The centred right-handed orthographic projection exists only as a private helper inside the voxelize render pass. Other code cannot reuse it and it has no tests. It should be a proper matrix constructor next to CreateOrthoOffCenterRH, with its terms pinned by a test.

Today the voxelize pass defines a file-local CreateOrthoRH. It returns the identity with m11 = 2/width, m22 = 2/height, m33 = 1/(near − far) and m42 = near/(near − far), computing each term in double before narrowing to float. I plan to move it into the matrix type as a static TMatrix3D::CreateOrthoRH and declare it beside CreatePerspectiveFovRH and CreateOrthoOffCenterRH. Keeping it in the pass would leave the next caller to copy it. The arithmetic stays the same, including the double intermediates, so the voxelize projection does not shift by a rounding step. The narrowing uses f32, which I take to be the file's float cast.

The voxelize pass then calls TMatrix3D::CreateOrthoRH and drops its local copy. The header comment keeps the term description. The test should build the centred case explicitly: 32 × 16 with near 0.1 and far 1000 gives m11 = 0.0625, m22 = 0.125, m33 = −1/999.9 and m42 = −0.1/999.9, with every other term left at identity. Comparing within a tight tolerance catches sign or index mix-ups between m33 and m42.